The knights' throwing contest (level 9) now has its own generated sounds, spoken lines and settings file, but the content tests do not cover any of them. Its effects should be held to the same standard as the other levels': short, clean and mono. The herald's verdicts may run a little longer than the shouts. The catapult's creaking, which repeats while the button is held, must join without a click. The sound-list check must confirm every list defines its own events, even where two levels reuse an event name. The level's settings must also load with no elements.

Today SoundEffectsAreShortCleanMonoSamples walks a table of sound sets: the shared one, level01, level07 and level08, each with a longest length. It reads every generated file and checks that it is 16-bit, no shorter than a fiftieth of a second, and no longer than its limit. It also checks that it ends quietly and that each voice fades in and out. The spoken lines that may run longer are exempted through a map keyed by event name. I add the tournament's effects as a level09 entry with a 2.0 s limit. The catapult and the knight's quick shouts fit in that. I add audioevent_success1 and audioevent_failed1 to the spoken map at 3.0 s, since the herald's verdict after a throw is a full sentence.

The creaking loop, audioevent_catapult_tension_loop, needs more than the general checks. The test already requires every effect to end quietly. A sample that is played round and round also has to start quietly, or the join clicks. So for that one event I check that it lasts about a second (within 0.05 s) and that its first tailFrames samples stay under the same quiet bound used for the end. The rolling sound is streamed rather than played as an effect, so it belongs in the music tests, not here.

The loader test is the bigger problem. It loads every sfx.txt found into one SoundEngine and only then checks a flat list of expected names. Level 9 reuses names: its hit1 to hit4 overlap level08's hit1 to hit6. In a shared engine, a duplicate probably either fails to load or quietly replaces the earlier event's sample. Either way the test would stop telling the lists apart. A passing check for hit3 could be level08's event standing in for one that level09 lacks. The game itself never mixes them: a level empties the engine and loads its own list and the shared one. So I mirror that and call DestroyAll before each list. The sound-sheet writer needs the same reset for the same reason.

With the engine emptied per list, a flat list checked at the end no longer works. I replace it with a map from list path to the names that list must define. Numbered families like dialog1 to dialog5 are built by a small helper from kind-and-count pairs, so the table stays readable. While each list is loaded, I check its expected names as well as the entries the list itself declares. Before the loop, I assert that every list in the map was found. Otherwise a missing level09 list would pass silently, because the per-list check only runs for lists that exist.

For level09 the expected names are:
- the tension loop, catapult shot, ripped cart, start line, start and landing sounds
- fly1 to fly6 and hit1 to hit4
- success1 and failed1

The earlier lists keep the same names they had before, just grouped under their own paths now.

Finally, level 9 joins 7 and 8 in the settings check: its settings.txt is only a comment, so loading it must succeed and create no elements. What the tests should pin down overall:
- every level09 effect stays within its length and fade limits
- the verdicts get their longer allowance, and nothing else does
- the tension loop is about one second and silent at both ends
- each list, loaded alone, defines all the events its level plays